On Windows the editor is built as a window program and has no console of its own. When it is started from a terminal with --list-ports, --help or -h, its printed output never reaches that terminal, so users see nothing. These answers should appear in the console the editor was started from.

HandleCommandLine looks at argv[1]. For "--list-ports" it prints each line of SystemPortTable() with printf and returns 0, and the help options print usage text. On Linux this reaches the terminal. A Windows GUI-subsystem program has no console attached, though, so stdout goes nowhere. I will add a small helper that, only under _WIN32, calls AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it reopens stdout on "CONOUT$" so printf writes land in the parent's console. Elsewhere the helper does nothing.

I call the helper only for the three options that print. A normal launch from Explorer or a shortcut then never touches a console. Building as a console program would be simpler, but it would open a console window for every ordinary start. If there is no parent console, AttachConsole fails and the output is dropped as before, which is acceptable. The freopen result is discarded on purpose. Only stdout is redirected; if stderr output also matters here, that still needs a look. Testing this needs a manual run from cmd on Windows, because the helper only acts when there is a real parent console.